The timing list assumes every write of the schedule file succeeds and is always wanted. Now that the main window can warn that the file was changed by another program or cannot be read, and the operator can reload or cancel, the list carries on regardless: it opens a fresh new row, lets the operator leave the entry, or selects a copied row, even though nothing was written and the table may have been read again from disk. The operator's edit is then lost. When a write is refused or fails, the table should stay as it was, and the operator should stay on the same entry with the edit still in the editor and unsaved.

Today `EntryListLogic` treats `saveDocument` on the host as fire-and-forget. `saveEntry` stores the editor's entry, appends it to `m_table`, shows the row, writes, and then opens a new entry if `m_rows.rowCount()` is below `kMaxEntries`. `storeShownEntry` returns nothing, so `leaveShownEntry` always answers true once the entry could be saved. `deleteRows` writes and then opens a new entry when the table is empty, and `duplicateEntry` writes and then selects and loads the copy. None of them can learn that the write did not happen.

That matters because the main window now checks the file before writing. If another program changed it, the operator can reload, overwrite or cancel. If it is unreadable, they can replace it or cancel. A reload shows the table again from disk, and a failed write does the same. After that the logic's follow-up steps act on state that no longer matches the table: they open a new row, select a row that may not exist, or report to a caller that leaving is fine.

I am splitting this into two host calls. `mayWrite()` is asked before the in-memory table is touched. When it returns false, the logic returns with the table unchanged, which covers the operator choosing reload or cancel. `saveDocument` now returns a bool, and each follow-up is gated on it. In `saveEntry` the new row opens only when the write succeeded and there is still room. `storeShownEntry` returns the write's result, and `leaveShownEntry` passes it on so the operator stays with the edit. `deleteRows` opens a new entry only after a successful write. `duplicateEntry` stops before selecting the copy.

`deleteEntry` asks `mayWrite` only when no new row is pending. When one is pending, it probably just drops the unstored row without writing, so I still need to confirm in `deleteRows` that this path really writes nothing. The `Changed` path at the end of `saveEntry` can ignore the result because nothing follows it.

Checking the write's result is not enough, because a reload replaces what the editor shows. The host therefore needs to record where the editor stood and the operator's edit before it writes. I am adding `editorPlace()`, which gives the shown row and whether it is the pending new row. I am also adding `returnTo(place)`, which the host calls when the table was shown again during the write. It does one of three things:
- If the place is a stored row still within `m_table->count`, it drops any pending new row, selects the stored row and loads its entry.
- If the row is gone or was the new row, it reselects the pending new row loaded with `zeroEntry()` when there is one.
- Otherwise it creates a new row.

The host then puts the edit back, unsaved. I do this in the host, counting `showTable` calls and comparing them around the write, rather than having the logic guess, because only the host knows whether a reload happened. This way a plain cancel leaves the editor untouched. `mayWrite` itself can trigger a reload, so it goes through the same wrapper.

Tests with a fake host should cover each failure path:
- When `mayWrite` is false, `saveEntry`, `duplicateEntry`, and `deleteEntry` on a stored row leave the table count and rows as they were.
- When `saveDocument` is false, no new row follows an add, `leaveShownEntry` returns false, deleting the last entry does not open a new row, and the duplicate is not selected.
- `returnTo` is exercised on a surviving stored row, on a row beyond the reloaded count, and on a pending new row, checking which row is selected and which entry is loaded.